The navigation controller and navigation bar tests assert frames measured for the 375-point phone. The main screen is shared across the whole test process, so an earlier test that switches to another screen class changes what these tests see, and they fail depending on run order. These tests should pass regardless of what ran before them.

NavigationControllerTest and NavigationBarsTest build their window and view controllers as member initializers, and their expected frames assume the 375-point iPhone 6 screen. The main screen is process-wide state. Nothing in these fixtures resets it, so whatever screen an earlier test left behind is the one the window gets sized against. I could reset it in SetUp or in the constructor body, but the window is probably created by a member initializer, and that runs before either of those. So the screen has to be set by something that runs before the window member is initialized.

My plan is a bool member declared ahead of the clock and the other fixture members. Its initializer calls Screen::setMain(ScreenClass::iPhone6) through a comma expression, and members initialize in declaration order, so this runs first. That needs the ui/Screen.h include. A comment should say why the member's position matters, so nobody moves it below the window. A good check is to run these suites after a test that selects a different screen class and confirm the frames still match.